Two test helper programs each carry their own identical copy of a dialog answerer. It replies to the save-location question with a preset file, logs any other question to stderr and declines it. The duplication means any fix or change to how these tools answer dialogs must be made twice and can drift. Both tools should use one shared answerer and behave exactly as before.

This helper builds a song from its arguments and sets a dialog host on the engine. It defines an anonymous-namespace struct, Answers, deriving from NVDialogHost. showMessageBox prints "asked: title: text" to stderr and returns -1. chooseFile returns the preset target. The busy and progress hooks and letInterfaceRun do nothing. The tool that writes the Teental loop has a word-for-word copy of the same struct. I am moving it into a shared support header under tests/support, named NVSaveAnswers, and including that header in both programs. I prefer this to a shared base that each tool extends, because neither tool overrides anything. Each one only sets target.

The call sites keep assigning answers.target before handing the host to the engine. So the shared type must keep a public target member and the same answers: -1 for every message box, and the target file for every chooser. The build setup for these programs probably needs a check, so that the tests directory is on their include path. A quick check should confirm that both tools still write their song files and log declined questions as before.